Every tag reader (ID3v1, ID3v2, APE, and the FLAC/Ogg Vorbis readers) defines its own offset-based reader over an in-memory byte block. Each also declares its own ReadAt function type. These copies can drift apart in their bounds checks. The tag code should have one shared definition of the reader type and of the in-memory block reader, used by all readers with the same behaviour as today.

In this file, TID3v1 has a local bytesReader lambda. It returns nothing when the offset is negative, when the length is zero or less, or when the offset is at or past the end; otherwise it returns data.mid. LoadFromTail builds a second lambda inline. That one rebases offsets by tailOffset and rejects offsets before the tail or past its end. TAPETag, TID3v2::ReadFromHead and vorbis::bytesReader repeat the same checks, so there are near-identical copies across the readers. I want a single blockReader in a shared core header (tags/core/ReadAt.h), next to one kv::tags::ReadAt type. It takes an optional base offset, so the whole-file case and the tail case are the same function. Each class's ReadAt then becomes an alias, and existing callers keep compiling.

Each header needs the new include. The vorbis bytesReader declaration goes away, and TFLACfile and TOggVorbis switch to blockReader. The returned callable must still hold the array by reference, not copy it. That stays valid because parse runs before the caller's buffer goes away. Tests should pin down the boundaries in both forms: a negative offset and an offset before tailOffset, a zero length, an offset exactly at the end, and a short read near the end.